The page engine's region call still takes a fifth "mode" argument, and every caller passes 1 because 1 is the only value it honours. Any other value silently does nothing: the region is left as it was, and the next fill paints the wrong place or nothing at all. That leftover argument makes the API harder to read and easy to misuse. The region call should take only the rectangle and always set the region to exactly that rectangle. All callers, including the engine tests, the view's band command and the benchmarks, should be updated to match.

Today PageEngine::SetRegionRect takes left, top, width, height and an int mode. It returns early unless mode equals 1. Otherwise it stores a Region built from the four floats. The header comment already admits that only mode 1, "the region becomes exactly this rectangle", is supported. So the parameter holds no information, and any value other than 1 silently keeps the old region. A caller passing 0 by accident would then see FillRegion paint whatever region was set before, or nothing after ClearRegion, and get no error back. That silent fall-through is the real hazard.

I could keep the parameter and turn unsupported modes into a failure, but there is no second mode anyone wants, and SetRegionRect returns void. Making it report errors would force every caller to check a result for a case that should not exist. Dropping the argument removes the misuse at compile time. The body becomes a single assignment of region_, and the header comment loses the "mode 1 only" caveat. This fits the broader tidying in the engine, where SavePage is also losing its accepted-but-ignored quality and mode arguments. I'm leaving SetRegionRect's behaviour otherwise as it is: FillRegion still cuts the region at the page edges and treats an empty or missing region as a no-op.

Every call site has to lose the trailing 1. Those are ViewCommands::bandDone, the margin-whitening helper and the fill timings in the view benchmark. The engine tests also call it in several places. They all pass 1 today, so behaviour at those sites does not change. The compiler will catch any site I miss, because the old five-argument call no longer resolves. I should still search the project for other callers, such as scripting glue or any other wrapper that might forward a mode value, since those probably need the same edit.

In the test file the edits are mechanical. The test with a region hanging off the left and bottom edges keeps its rectangle of -5, 5, 9, 20 and still expects only page pixels x 0..3, y 5..7 to change. The empty-region loop still feeds the same degenerate rectangles and still expects FillRegion to report ok while changing nothing. That includes zero or sub-pixel width, NaN, infinity, and rectangles wholly off the page. The fractional-edge test at 204 dpi keeps its 20.4-pixel bands and its abutting 10.2-pixel regions. Its pixel checks stay the same: 19 is white, 20 is untouched, 80 and 99 are 128, 30 is 0 and 31 is 16.

The colour and colormapped test keeps its rectangles and expectations. On the 32-bit page it fills 0x12A0C3. On the mapped page a white fill must use the map's white index 0 for columns inside the region and leave column 3 at index 1. The no-page test still sets a region and expects FillRegion to fail.

Since the parameter is gone there is no "wrong mode" case left to test. The tests that matter pin down that the four-argument call sets the region exactly, is clipped at the page, and is harmless when the rectangle is empty. The existing cases cover that once they compile against the new signature.